The chwr command-line tool can only turn a song into an MLD file or melody-mail text. Anything to do with sound still needs the GUI editor: writing the Standard MIDI File with the editor's play settings (octave, repeat, double speed, one MIDI tone for all parts, muted parts), writing the sound-source reset file, listening to a song, or saving it as audio. I want `build` to write those MIDI files. I also want a `play` command and a `render` command to a WAV file, each taking a song text, MLD or MIDI file. Then songs can be checked and converted in scripts and on machines without a display.

Today `BuildCommand` reads the song and calls `BuildMld` with default options. It writes the MLD image and prints `sizeReport` only when `--mld` is given, and prints mail text for `--mail`. SONG is a required positional, and the parser rejects a build that has neither `--mld` nor `--mail`. There is no way to ask for MIDI, and nothing in the tool reaches a synthesizer.

The MIDI path already exists elsewhere. `MldBuildOptions` can ask for MIDI tracks, and the SMF image is assembled from `midiTracks`. So I will pull the compile step out of `BuildCommand` into a shared helper. It builds the MLD, prints the tempo-replaced notice, and adds the SMF image when MIDI settings are present. It returns the exit status through an out-parameter, so build, play and render all report errors the same way. The editor's settings come in as strings and flags and are converted into `MidiSettings`:

- `--octave` accepts high, normal or low and maps to choices 0–2.
- `--midi-tone` accepts 1–128 and is stored zero-based. 0, the default, means each part keeps its own tone.
- `--mute` accepts single digits 1–4 separated by commas. Anything else is a usage error with a short message.

In `build` I validate these before reading the song, even when only `--mld` is asked for. That way a typo never passes silently.

For `build`, `--reset-mid` needs no song, so SONG stops being required. The checks move into `Run`. At least one output must be named, and `--mld`, `--mid` or `--mail` still need a song. The reset file is written first, and the command returns `kOk` early when no song was given. The size report now follows either `--mld` or `--mid`, because both describe the same build.

`play` and `render` share an input reader that tells formats apart by their first bytes. "MThd" is taken as MIDI as it is, and the MIDI options are not even parsed for it. "melo" goes through `ReadMld`, and anything else through `ParseSongFile`. The resulting bytes go straight to the player's `OpenBytes`, which avoids temporary files. The SoundFont comes from `--soundfont`, otherwise from the settings file next to the executable, found through /proc/self/exe with the current directory as fallback. An empty setting probably lets `FindSoundFont` search the usual system paths.

Playback polls every 100 ms and prints "mm:ss / mm:ss". On a terminal it rewrites one line with a carriage return; when piped, it writes a new line each time the text changes. Ctrl+C has to stop the player cleanly rather than kill the process. So I install a SIGINT handler that only sets an atomic flag, call `StopM`, and restore the previous handler. `--audio none` must still keep time; the player's sample timing source is meant to handle that. `render` draws a 30-character bar on stderr only when stderr is a terminal. It writes the WAV with `WriteFileAtomic` and reports `msg::kFileWriteFailed` on failure.

This also needs `SoundRequest` and `MidiOptions` in the CLI header, and the new includes. `WriteMidiFile`, `ResetSmfImage`, `SmfImage` and `RenderWav` should be checked to be reachable from here. Tests should pin down the following:

- `build --reset-mid` with no song exits 0.
- `build --mld` without a song is a usage error.
- `--mid` output matches the editor's MIDI for the same settings.
- Bad `--octave`, `--midi-tone 129` and `--mute 5` give usage errors.
- `render` writes a WAV from song, MLD and MIDI inputs alike.
- `play --audio none` ends on its own with exit 0.